The test suite assumes a POSIX host. On Windows several tests fail for reasons that have nothing to do with real behaviour. One is the event-log path test, which hardcodes forward slashes between the folder, "log" and the file name. The tests should pass on Windows as well as Linux so the Windows build can be trusted.

The EventLog test checks that eventLogPath("/opt/quelvar", when) gives "/opt/quelvar/log/20240307.log" exactly. eventLogPath probably joins its parts with the platform's separator, so on Windows the expected string comes out with backslashes after the root. I don't want the test to carry its own #ifdef with two literal strings. The platform layer already exposes platform::pathSeparator through platform/program_dir.h, so I build the expected path from that. The test then follows whatever separator the code under test uses. The root "/opt/quelvar" stays as given, because the function only appends to it. eventStamp is unaffected.

This belongs to a wider Windows pass over the tests. Others need Windows-specific code for the executable path and ANSI code page 936, and error text has to come from the system rather than the literal "File exists". The test should still pin the date-derived file name and the line stamp from a single time reading.